The scan tree's node keys and texts are written and parsed by hand in several places: the MsSl scan and test code, the save-scan writer, and the scan command that prints and emits JSON. Each one splits strings on '-' or '|' in its own way. They can disagree, and fields get misread. A service name that contains dashes is one risk, and so is a transponder label that is not a clean F-P-S. The layout of the keys should be defined once, so that the code that writes and the code that reads always agree.

At the moment Commands::scan takes each top-level node's display text and splits it on '-' to get frequency, polarisation and, if a third part is present, the symbol rate. For each child it checks the text for a "Margin:" or "Services:" prefix. Anything else is treated as a service, which it splits at the first dash into number and name. This works only because other code formats those texts the same way, and that format is written down only in a comment in the MsSl protocol file. savescan and RunTestLocal repeat the same kind of parsing, and each carries its own isIdentified helper. The real structure is in the keys: F|P, F|P|S, margins as F|P|M or F|P|S|L, and T|N or T#NNN-Name under a transponder. The display text is only a rendering of that.

I will read from the keys through a single parser that all callers share. For a top-level node it returns Found or Identified, with frequency, polarisation and rate. For a child it returns Margin, Services or Service, with the remaining value. The transponder line can then be rebuilt from the parsed key rather than taken from the text. The symbol rate is added only for Identified, and the margin and service number and name come from the parsed child. A separate label helper splits the service value at its first dash, so "0012-Name-with-dashes" keeps its whole name. Unrecognised children are skipped, where before they were read as services. The Services count node is ignored here, as it was before.

Tests should pin down the parse of every kind of key. Malformed keys should come out as None: a margin key read as a transponder, a key with too many fields, a service key with no rate, and a key with a trailing bar. Building a key back from the parsed fields should reproduce the original, and a service name with dashes should come through intact.